Reading and writing Paradox tables depends on pxlib being bound to the program itself, so the whole program needs that library present even when no Paradox table is ever touched. Paradox is only used to import and export some tables. Wanted: the program and its other commands work without pxlib installed. pxlib should only be needed at the moment a Paradox table is actually read or written, and writing a table should behave exactly as it does today: same fields, the 1252 codepage, the same records and the same error messages.

Today `writeParadoxTable` calls pxlib's functions by their plain names: `PX_strdup` for field names, `PX_create_file`, `PX_set_parameter` for the codepage, `PX_get_recordsize`, the `PX_put_data_*` helpers and `PX_put_record`. The reader does the same, and `detail::PxDocument` calls `PX_new3`, `PX_close` and `PX_delete` directly in its constructor and destructor. Every one of these calls is a symbol the program has to resolve from pxlib when it is linked and loaded. That is why the library is a hard requirement even for runs that never open a Paradox file.

My plan is to resolve the entry points at run time through one accessor, `detail::px()`, which hands back a table of function pointers with pxlib's own names. Call sites then change only by a prefix, and their arguments and checks stay as they are. I prefer this to wrapping each pxlib function in a free helper of our own. That would double the API surface and make the code harder to compare with pxlib's documentation. Keeping the field names identical to pxlib's keeps writer, reader and document in step. The type names and enum constants (`pxfield_t`, `pxfAlpha`, `pxfLong`, `pxfNumber`, `pxfFileTypNonIndexDB`) only need the header at compile time, so they stay as they are.

`PxDocument` must go through the same table, because a direct `PX_new3` there would pull the symbol back in. So I am moving its implementation out of the reader and putting it next to the loader. Its `alloc`, `release` and `lastError` members stay in use by both writer and reader. `PX_strdup` also has to come from the loaded library, so the document frees what the library allocated. When pxlib cannot be found, `px()` should raise a `ParadoxError` with a readable message rather than crash on a null pointer. It should resolve the symbols once and reuse them.

Tests should write a table with Alpha, Long and Number fields and read it back, checking names, values and the Windows-1252 text. That pins down behaviour that must not change. I also need to check that the test and build setup no longer link pxlib directly into the main program. Otherwise the point of the change would quietly be lost.